The test fixture encoder and its neighbouring sources follow no single layout. Some function definitions open their brace on its own line, loop bodies sit on the same line as the `for`, some lines run past the width the rest of the code keeps to, and trailing comments are misaligned. Reformatting by hand keeps adding noise to unrelated changes. I want these files laid out exactly as the project's automatic formatter would lay them out, so that future diffs carry only real edits. Nothing about what the encoders write may change.

Right now the fixture encoder file mixes styles. `gripper_record`, `chain_skeleton`, `encode_tkm` and `turning_animation` put the opening brace on the line after the signature. Several loops are squeezed onto one line: the triangle index loop ending in `out.u16(t)` and the two gripper loops that call `gripper_record(out, name, 0)`. The `num_materials` ternary is one long line, and the `// blends` comment sits one column off from the `// blend_aux` comment beneath it. The same habits show up in the TKA encoder and in the mesh assembly code (`add_box`, `copy_text`, `fill_gripper`, `assemble_mesh`).

There is no functional fault. The problem is that any edit in these files invites incidental reformatting, and a formatter run would rewrite them anyway. Bringing every file to the formatter's output in one pass, with no logic mixed in, keeps that churn out of later reviews.

I am applying the formatter's rules and not hand-picking a style. Function braces go on the signature line. A loop body always goes on its own indented line, but a short `if` such as `if (!mesh) return nullptr;` in `assemble_mesh` stays on one line, so I leave those alone. Lines past the column limit wrap: the ternary breaks after the `=`, and `assemble_mesh`'s parameter list is repacked. Trailing comments line up. Hand-tuning would drift again; matching the tool means a re-run produces nothing.

The risk in pure reformatting is silently changing meaning, so I check each rewrite for that. Splitting an unbraced `for` onto two lines keeps exactly one statement as its body, and that holds for every loop here. None gains a second statement by accident. Wrapping the `num_materials` ternary changes no precedence. Moving braces is purely lexical. In the magic byte tables and the `axes` and `triangle` float arrays, only surrounding whitespace may differ. The values must stay exactly as they are, because they define the bytes the encoder emits.

The other touched files, the TKA encoder and the mesh builder, get the same treatment in the same pass so the project stays uniformly formatted. Newly written files, such as the save-command tests, should already be in this style. The formatter configuration itself is probably what defines these rules, and it still needs a look to confirm it is what produces this layout.

For verification I don't need new tests. What should be pinned down is that the encoders' output is unchanged. The existing tests that build meshes and animations with `encode_tkm` and `encode_tka`, then read them back, should pass untouched. Ideally a byte comparison of `encode_tkm` output before and after would match exactly. A second formatter run over the files should report no changes.